Trials containing a game that holds the same team twice are scored more slowly than they need to be. The quick rejection of such a trial, based on its least possible time on site, only runs after the trial's cells have been placed. It is skipped entirely when the trial is crowded. Such trials should be rejected as early as possible, crowded or not, without placing anything first. Scores must stay unchanged, and rejection must still happen only when the trial cannot come in at or under the cutoff.

Today `Score`, on the path other than following places by masks, calls `PlaceCells()` first. Only after that, and only when the trial is not `crowded_`, does it ask `MeetingsWait(cutoff, OnSiteLeast(), selfLeast)` whether to return `cutoff + 1`. `OnSiteLeast` is const and subtracts the `onSite` of each team in `placedTeams_` from the total. It therefore depends on the placement having run. `PlaceCells` is also what sets `mostArrivals_`, which the bound probably relies on. So every trial pays for placement before it can be cut, and crowded trials never get the cut.

I want to move the check ahead of `PlaceCells` and drop the `!crowded_` condition. That means `OnSiteLeast` has to work straight from `Cells()`. It must subtract each moved team's cost exactly once, even when a team appears in several cells. It must also produce `mostArrivals_` itself. Rather than adding a separate seen-set, I can reuse the scratch arrays `onSiteNow_` and `arrivals_`. On a first pass, I take each team's cost, zero it, and count arrivals. On a second pass, I put `team_[t].onSite` back and zero the counts. This makes the function non-const, so the declaration in the header changes too.

This only holds if `onSiteNow_` equals `team_[t].onSite` and `arrivals_` is zero whenever the function is entered. I still need to confirm that `PlaceCells` and the other callers keep that invariant. Tests should pin down that scores are identical with and without the early cut. They should cover crowded trials with self-games, teams repeated across cells, and trials that sit exactly at the cutoff, which must not be rejected.